Reloading the sheet folder gets slow when the folder holds many sheets and cards. Every entry gets several separate status calls, one to tell whether it is a folder, another for its date, and more when matching it to a registered sheet. Each item should be examined once per pass, so that large folders rescan quickly.

Today the header only offers comparePaths, which stats both paths every time it is called. The listing code, when deep, calls isFolder on each entry and isSheetBundle on each folder among them, and TSheet::FolderDate calls isFolder and then fileAttribute for the modification date. So a rescan stats each item several times, and matching a folder to a registered sheet probably compares paths pairwise. I want one call per item that returns everything at once: the device and inode with links followed, whether the target is a folder, and the item's own modification date in UTC at whole milliseconds, which is the precision FolderDate compares at. It returns nullopt when the item is missing or unreadable. Only a link needs a second statx.

Equality and qHash cover only the device and inode, not the date or the folder flag. That lets the type act as a hash key, so a lookup can find the same folder reached through a link. Building that hash once beats calling comparePaths in a loop. The header needs QHash. Tests should check that a link to a folder has the same identity as the folder but carries its own date, that a dangling link gives nullopt, and that FolderDate still returns an invalid date for a file.